The HTTP counters endpoint for a printer reports the receipt number as a plain integer. On the LUNO and LUNO F models a 0 there does not mean "no receipt since the daily report": the printer may keep that counter at 0 and count elsewhere. Clients then show or compare a wrong number. The endpoint should say when the last receipt's number cannot be told, not present a misleading 0.

Today the GET counters route reads the receipt number into an int32_t through context.session.ReadCounter, then reads the daily report number from the backend, and returns both as integers. A 0 from a model that may leave the short 0x66 counter at 0 cannot be told apart from a real 0, so a client comparing two reads may miss a completed receipt. The printer layer now exposes a receipt counter that also returns whether the counter tells the number on the paper (CounterTells, known false for such a 0). My plan is for the session's ReadCounter to fill a ReceiptCounter value holding number and known instead of a bare int. That session-side signature still needs checking, along with any other callers. I also need to check whether ReadCounter currently falls back to another counter, because the C API makes a point of never doing so.

In the route I report receipt_number as JSON null when known is false and as the number otherwise. daily_report_number stays an integer. I choose null over dropping the field or adding a separate flag so that the response shape stays the same. The edge case is a TAURA II, where 0 is a real 0 and must stay 0 rather than null. A test should check null on a LUNO before any receipt, 1 after one receipt, and 0 on a TAURA II.